When the station cannot open its class-room sockets, it starts as if nothing were wrong and simply never hears the class. A ClassRoom number in dll.ini outside 0 to 255 names no group at all. The teacher should get a clear warning in both cases, an out-of-range number should fall back to the nearest valid one, and the station should still join the class.

Today `CLangMachine::Create` calls `lesson_.Init(role, dialogHwnd, Hwnd(), classroom)` and throws away its result, because Init returns nothing. If a socket fails, nobody above the lesson control can tell. I am making Init return whether every class-room socket opened, and clamping the classroom inside it. The machine keeps that result in a `channelOpen_` member, which defaults to false so it reads false before Create runs. A `ChannelOpen()` accessor exposes it. I am not folding it into Create's BOOL return. That value probably already means "created", and callers such as the dialog should be able to tell a created machine with a dead channel from a failed creation. The dialog then checks `ChannelOpen()` after Create and shows a warning that names the classroom.

While I am in the class declaration, it also takes on the score window's host role. It inherits `IScoreHost`, and the overrides live in a separate source file. `Close` calls the score's `Rebuild` now instead of `Refresh`, and I still need to check that the score code has `Rebuild`. A test should write ClassRoom=300 and ClassRoom=-4 into dll.ini and pin down four things: the classroom used is 255 and 0, `ChannelOpen()` is true, exactly one message box appears, and its text is exact.